In the geometry test for the global helper functions, the check that far-apart points do not overflow into the wrong side of a line sits apart as its own assertion with its own comment. The rest of the test groups related checks under one compound assertion and one comment. The overflow check belongs with the other IsLeftOfLine cases. It should read as part of that group, with the same coverage, so the test stays consistent and easy to scan.

The test currently has one EXPECT_TRUE that chains the IsLeftOfLine and IsLeftOfLineF cases. Its comment says points on the line count as left, on both sides of the line's first point. A separate comment and an EXPECT_FALSE follow. That assertion checks that the point (0, -2000000000) is not left of the line from (-2000000000, 0) to (2000000000, 0). Geometrically that point lies below a line running left to right along the x-axis, so it is on the right. If the cross product were computed in plain 32-bit integers it would probably wrap and land on the wrong side. That is what the check guards against. I keep the check exactly as it is and only move it: I negate the call and add it as one more term in the existing chain. I also merge the two comments into one sentence that mentions both the on-line behaviour and the overflow case.

Leaving it as its own EXPECT_FALSE would keep a slightly clearer failure message, because a separate assertion names the failing expression alone. The surrounding lines already accept that tradeoff for every other case, such as Swap, Select, Sign and PointLineDistance, so I follow the file's style. The negation has to wrap the whole call so the expected result stays false. The coordinates stay the same, and nothing outside this test needs to change. What the test still pins down is that large-magnitude inputs give the correct side.